Source files under app/window have drifted from the project's formatting style. Include blocks are not sorted, so qt_text.h sits before the models/ and panes/ headers. Some switch statements, constructors and accessors are packed onto single lines. I want them brought back to the common style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In CTextPreviewView the project includes list "app/window/qt_text.h" ahead of "app/window/models/text_preview.h". A plain path sort puts "models/" before "qt_text.h", so the order is wrong. The switch in OnLoaded has each case body crammed onto the case line, for example "case PreviewText::Binary: ShowNote(...); return;". The same kinds of drift show up elsewhere: a header sorted before models/ or panes/ siblings, member-initializer lists on one line, one-line accessor bodies, and uneven comment alignment. The likely cause is that these files were edited without the formatter being run.

I'll apply the formatter's style rather than hand-pick fixes, so every file comes out the same. In this file that means sorting the includes and putting each case statement on its own line. The semantics stay identical: every case still returns or breaks as before, and nothing falls through. There is no behaviour to test. The existing preview tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.